When a field is filled by dragging text in while a key is held down, such as Ctrl to copy, the field keeps characters it should refuse. Digits-only fields take letters, spaces and dashes this way. Whatever enters a field should obey its character rules even while a key is down, because a drop is not a key press.

Today the validator skips both dropRefused and asReleased whenever keyDown_ is set. The header documents this: while a key is down, the key rules act instead and only the typing limit is checked here. The assumption is that anything entering during a key press came from that key, and the key rules have already filtered it. A drop with Ctrl held breaks that assumption. The drop text arrives while keyDown_ is true, so it passes unfiltered.

I will always call dropRefused, since a refused key never reaches the validator anyway. I will keep asReleased gated on !keyDown_, because trimming and upper-casing mid-keystroke would fight the user's typing. The limit check stays as it is. The header comment in guard needs rewording to say that trimming and upper-casing wait for the key's release, while characters the keys refuse are still dropped. A test should hold Ctrl, drop "IT 0123-45" on txtIva and expect "012345". A second case should drop " rss mra " on txtCodFisc and expect "RSS MRA" once Ctrl is released.